When Windows ends the session while the note is being moved or resized, the note can store a place the user never chose, or the platform's move loop can hold the end. A close save that fails at that point is swallowed and never tried again. The note should store where it really was, keep error boxes quiet once the session is ending, and get another chance at the save at shut-down.

Right now TApplication::SessionEnding sets terminated_ and closing_, closes what waits for the user, and calls mainForm_->SaveOnClose inside a bare try/catch that drops every failure. SaveOnClose marks savedOnClose_ before it writes, so a failed write still counts as done and FormDestroy never retries it. If a move or size loop is still running, the stored bounds are wherever the drag happens to be, and that loop may wait for a button release that will never come. First I call the form's new CancelMoveOrSize, which puts the window back where the loop began. Then the save runs through guarded(), so errors take the same path as everywhere else.

Swallowing errors locally only hid the box. The actual rule is that nothing is shown once the session ends, so I add a sessionEnding_ flag and check it in ReportError. That also quiets any other report made after this point. On the form side, savedOnClose_ is only set after the write succeeds. A test should end the session in the middle of a move and check that the stored bounds are the starting ones. It should also make the write fail and check that no box appears and that FormDestroy saves again.